The volume model's bookkeeping repeats itself. The room check for a new directory entry is written out twice, once for folders and once for files, and so is the capacity choice between floppy clusters and plain bytes. The disk-marker name test also exists in two places. All of this should be simplified without changing behaviour, so the copies cannot drift apart.

In VolumeModel, TakeFolder and Take each check for directory room on their own. For the root, they compare rootSlots_ plus the new slots against floppy_->rootEntries. For a subfolder, they add the growth of FolderClusters over folderSlots_[parent]. FreeBytes and the retry path in Take each pick between floppy_->clusters and bytes_ inline. Fresh repeats the "disk<digits>.id" test that the batch code also has in DiskNumberIn. I'm adding a private Capacity() for the floppy-or-bytes limit, and EntryRoom(parent, slots, grow), which fails on a full root and otherwise adds the parent's growth to grow. EntryRoom reads floppy_ when the parent is the root, so Take must still call it only for floppy volumes.

The Placed struct holds a single clusters field, so files_ can map straight to a uint64_t. Both Fresh and DiskNumberIn should call the shared MarkerNumber. Fresh treats a result of 0 as "not a marker". That needs a check: a name such as disk0.id passes the old Fresh test but probably gives 0 from MarkerNumber. Tests should cover root-entry exhaustion, subfolder growth, retry accounting, and FreeBytes in both modes.